In a dense circle, every locator draws its label at once. The labels pile on top of each other and cover the dots, so the globe is hard to read. I would like a way to show only the labels there is room for, with the best connected people taking priority, the way a map chooses which place names to print. The other locators would show their ball, and their name when the pointer is over them.

Separately, the selected person's friendships get lost among all the other connections. They should stand out in the theme's connection colour by default, with the old look still available.

Both should be command-line view options, usable in the viewer and in the snapshot tool. A circle opened from a file should default to showing only the labels that fit.

Today UTL_ViewOptions::Specs lists options like names and fast-friendships, and Set parses each one, names into drawPaths. Set also handles the option that replaces drawPaths wholesale from a named preset. That branch already saves drawPaths.names across the assignment so a preset does not undo an earlier --names. Two new settings live in GFX_DrawPaths: labels, an All/Room enum defaulting to All, and brightSelection, defaulting to true. Both need command-line entries, "labels" and "selection", each taking a WAY.

The parsing belongs to GFX_DrawPaths::NamedLabels and NamedSelection, mirroring how names is handled, so Set only reports an error naming the accepted words. The preset branch must keep the new fields the same way it keeps names. Otherwise choosing a preset after --labels room would silently reset it.

The default for labels depends on where the circle comes from: Room for a file, All for the network. I can't decide that inside the option parser, because the order of --labels and --open is not known there. So I record a labelsSet flag on the options whenever --labels is given. The callers then switch to Room only when a file is opened and the flag is unset; the snapshot tool does exactly this before SetDrawPaths. I still need to check that the viewer applies the same rule and that the flag is declared next to the other option members.

Selection needs no such flag, since its default does not vary. The help text should say which value is the default and what the old look was.

Tests should pin down several things:
- "all", "room", "bright" and "plain" are accepted.
- Any other word gives the error text naming the flag.
- A preset given after --labels or --selection keeps them.
- labelsSet is true only when --labels appears.